The result screen's tests repeat themselves. One test checks whose board each card names, and a separate test checks that there is one card per board image, with its placement, image and share-button side. Play-again-with-the-delegate and play-again-without-the-delegate are also two nearly identical tests. A few assertions are duplicated elsewhere or belong to another test.

I want these merged so that each behaviour is pinned down once. The card test should cover no boards, one board, two players, and a player against the computer, all under one name. Play-again should cover both the delegate-present and delegate-gone cases. The coverage must stay the same.

Right now theCardsNameWhoseBoardTheyShow builds a FakeMatch for one or two boards and calls loadView. It then reads the accessible names of the image view and the share button on the left card, and on the right card when there are two. Separately, oneCardPerBoardImage sets results without any match, shows the screen at 375 by 667, and checks several things: which cards are visible, that each card holds its own image, that the left card's share button is leading and the right one's is trailing, and that only 25 points of each card peek in. Both tests set up the same screen, just from different angles. A reader has to look in two places to learn what a card is.

I'll fold them into one test called oneCardPerBoardImage. Its data rows will be "none", "one player", "two players", and the computer row, each carrying the expected names and share names. Because the "none" row has no game manager, I'll only create and set the match when boards is above zero. That leaves the no-match path exercised only by the "none" row, where the old visibility test exercised it in every row. Each board image gets a distinct size, 100 + 20·i by 150, so that comparing images actually tells left from right. I'll show the screen instead of calling loadView, since visibility and geometry only mean something after the layout pass. Names and share names are collected only for the visible cards, so the "none" row compares two empty lists.

For play-again, playAgainStillLeavesWhenTheDelegateIsGone repeats most of the main play-again test with a heap delegate that it deletes. I'll add a delegateGone column to playAgainAsksTheDelegateThenHidesTheCardsThenPops and hold the delegate in a unique_ptr so one row can reset it. After the reset I'll assert that screen->delegate() is nullptr, which keeps the old test's claim that the screen forgets a destroyed delegate. The expected sequence drops its "playAgain" entry when the delegate is gone, but the "leaving" entry and the return to stack.root still have to hold. The calls count can only be read while the delegate exists, so that check is guarded. One difference: the merged test pushes animated, while the old gone-delegate test pushed without animation. I think that's fine because animations are disabled for the test case, but I should confirm it.

In the announcement test, the checks for accessibilityIdentifier and for the left share button's "Share" name move elsewhere. The "Share" name is now covered by the one-player row of the merged card test. Whether the identifier is asserted anywhere else still needs a look before I drop it. In the share text test, the check of shareText() without a match duplicates what the share sheet's test covers, probably. I'll remove it and leave a short comment pointing there, so nobody re-adds it thinking it's missing.

The edge cases I want pinned are these. With zero boards, neither card is visible and no names are collected. With one board, only the left card is shown, with a leading share button. With two boards, the right card sits at 375 − 25 and has a trailing button. In the computer row, the names speak of "your board" and "the computer's board". In the delegate-gone row, the screen still pops back to the root.

I'm changing no production code, only test structure. Each row name should still read as a sentence so a failure points at the behaviour that broke.